The test fixtures still write their sample figures as long double literals with the L suffix. This happens in the report export sample table, the engine project filler, the report cell cases and the IRR root cases. The values are meant to be plain double, the same precision the `Extended` type is used with. The literals should be ordinary double constants so the fixtures match the numeric type the code works in. Then expectations such as the rounded percentages compare like with like, and nothing depends on long double conversions.

In this file the sample table passes figures such as 1234.5L, -3.25L and 10.12345L into RowOf. FillProject feeds SetParamValues from a std::fmod over long double operands (91.3456789L, 7.1L, 5000.0L) and sets the after-tax IRR to 0.0912345L. The other test files do the same. Their report cell cases are written as 12.3457L or 35.89L. ExpectRel and PresentValue there take long double, and the IRR cases store their rate as long double, computed with std::sqrt(69.0L). The tests probably assume `Extended` is double now. These suffixes make each value a long double first and then narrow it, which is noise at best. At worst, an equality check like EXPECT_EQ(12.35L, …) compares a long double constant against a double-derived value and fails on platforms where the two types differ.

I'll drop the L suffix everywhere. I'll also switch the helper signatures and the TRootCase Rate member to double instead of adding casts at each call site, because casts would keep the mixed types and hide the intent. In FillProject, std::fmod then resolves to the double overload, which probably matches what the engine computes. Integer literals such as -7, 8 and {1, 2, 3} stay as they are.

Edge cases are the exact-equality expectations. 12.35 and 10.12 must equal the rounded values the builder produces as doubles, and the halves-to-even case (0.125 → 0.12, 0.375 → 0.38) must still hold with double inputs. Other tests with long double literals still need a look. The existing assertions should keep passing unchanged, and that is the check.